The source no longer matches the project's formatter style: braced initializers lack inner spaces, and long declarations wrap differently from what the formatter produces. Reformat the code so a formatting check comes back clean and later diffs carry only real edits. Behaviour must not change.

This file has two spots that drift from the formatter's output. The pipe pair's default member initializer is written as {-1, -1}, and the style wants a space inside the braces. The declaration of requestedText is broken inside the ternary, with the std::nullopt branch aligned under the question mark. The formatter instead breaks before the equals sign and keeps the whole ternary on one continuation line. Neither spot changes meaning: m_pipe still starts as two -1 descriptors, and requestedText is still the text format named by the requested output, or nullopt.

The same cleanup probably applies across the project, covering spaced brace lists, one-statement-per-line case labels and rewrapped calls in the export and test sources. Rather than fix only these files by hand, I run the formatter over every source file, so nothing is missed and no hand-made style creeps in. No test can pin down whitespace, so the check is that the existing suite still passes unchanged and the formatter reports no further differences.